The benchmark file that compares our DIB decoder with stb_image has four benchmark functions: file and memory loading, each for both decoders. Each one repeats the same measurement loop: pick the picture for the requested bit depth, decode it once per iteration, skip with an error on failure, keep the result alive, release it, and report bytes processed. Only the decode call and the release call actually differ. Because the loop is copied four times, a fix or tweak to the measurement has to be made in four places and can drift. The loop should be written once, and every benchmark should keep timing and reporting exactly what it does now.

Today each of loadDibImageFromFile, stbImageFromFile, decodeDibFromMemory and stbImageFromMemory looks up its Picture with picture(static_cast<int>(state.range(0))). Each then runs the same body inside for (auto _ : state): produce a pointer, call SkipWithError("decode failed") if it is null, pass it to benchmark::DoNotOptimize, free it. After the loop each sets bytes processed to iterations times kSide times kSide times 3. The parts that differ are small. The DIB paths call loadDibImage, or decodeDib with a local DibStatus, and free with freeRgbImage. The stb paths call stbi_load or stbi_load_from_memory with throwaway width, height and channels outputs and request 3 channels, then free with stbi_image_free.

I plan to pull the shared part into a function template that takes the state, a decode callable that maps a const Picture& to a pointer, and a release callable. Making the callables template parameters keeps them inlinable, so the measured loop does not pick up an indirect call, as it could with std::function. The pointer type also changes between the two decoders, RgbImage* on one side and unsigned char* on the other. Writing auto* for the local lets one template serve both. A macro would also remove the duplication, but it hides the code from the type checker and is harder to read. A common base class would be much heavier than this needs.

The details that must not change are these. The decode lambdas need to keep their scratch variables (width, height, channels, status) local, so each call starts from the same state it does now. They must also still request 3 channels from stb, because the bytes-processed figure assumes RGB output for both decoders. I'll put that assumption in a comment above the template. The release step must still run even when the decode fails, just as before. freeRgbImage and stbi_image_free are presumably fine with a null pointer, but that is worth confirming. Both should convert to the release parameter as plain function pointers. I should check they are not overloaded, because an overloaded name would stop template deduction.

Other files in this same change remove two file-local putColor helpers from the DIB decoder sources: the RLE path and the one holding widenFiveBits. I need to confirm those sources have no remaining callers, or that they now use one shared definition, so the build still links. The benchmark registrations that pass the bit-depth argument should probably stay as they are, since the function names are unchanged.

There is no unit test for a benchmark, so the check is behavioural. I'll run all four benchmarks at both bit depths and confirm none of them reports the skip error. I'll also confirm the bytes-per-second reporting is still present and the timings are roughly what they were before. If the timings changed, that would suggest the template added overhead to the measured loop.